When the pushed stream is recognised with language detection, a result in the source or target language loses its language id whenever that language is missing from the owner's fromLanguages list. The lookup returns an empty id, so the result reaches the group without its language. The source and target languages always take part in detection, so a result in either one should always carry its id.

Today lookupLangId first returns fixedLangId if one is set, which covers the MIC and FILE cases. Otherwise it looks the reported code up in ctx.fromLanguages and returns an empty string when the code is not there. candidateSourceLanguages, however, treats the source and target languages as detection candidates unless they are excluded. So the recogniser can report m_srcLang or m_tarLang while fromLanguages has no entry for it, and the id gets lost. I will keep the candidates in a separate candidateLanguages map on TranslationHandlerContext rather than merging them into fromLanguages. fromLanguages holds what the owner chose, and a separate map keeps that intact while the candidates act only as a fallback, consulted when fromLanguages has no entry.

translationHandlerContext fills the map with the same rule as candidateSourceLanguages. A language is added only when its code is non-empty, its id string parses as an integer, and isExcludedLangId does not exclude that number. If the source and target share a code, the first one added stays. The struct in the header needs the new field. Tests should check three things: a target-language result that is absent from fromLanguages gets the target's id, an excluded id still comes back empty, and an id in fromLanguages still takes precedence.